The disassembler prints control-flow codes such as FOR, WHILE and ELSE without their jump targets, and prints assignments without the variable they write. Reading a linked script's disassembly therefore doesn't show where each block jumps. The disassembly should show both the targets and the written variables.

Today a token like WHILE or FOR disassembles as its bare mnemonic. The parser tests show "x 1 3 1 FOR" and "3 4 + 1 =". That hides the one thing linking writes into the token's value, the jump target, so the linking test can only check targets through targetIn and not through what a reader would see. I want the disassembler to append the target after the mnemonic, as in "IF:4", and to append the written variable's name to assignments, as in "=:a" and "=:ANS". I'll document the convention in the code-table header comment. While I'm there, I'll replace the vague "control flow" effect texts for ELSE, END, FOR and CONTIFGRAPHING with real descriptions.

Before linking, the target is 0, so the parser rows become "FOR:0" and "WHILE:0", and every assignment row gains its variable. In the workspace linking test I'll pin the linked output: block 0 disassembles to "1 WHILE:7", block 3 to "ELSE:6", and block 7 to "\"k\" 1 1 2 FOR:9". Those numbers have to agree with the targetIn checks already in that test.